The per-party payment sums beside the dashboard's open balances do not read the payments index alone. SQLite still fetches every payment row from the table. Those sums should be answered from the index only, so the lists and the "Received" total stay fast at a million transactions.

Today idx_transactions_payments_by_party is a partial index over (party_type, party_id, paid_amount) with WHERE type = 'PAYMENT'. The queries that force it all filter on type = 'PAYMENT': the party-payments join, the negative-sum check and the received total. SQLite does not treat the partial-index predicate as supplying the type column, so it still goes to the table row to test type. The index does not cover the query, and each payment costs a table lookup. Adding type as a trailing column makes the index covering.

The index has to be renamed, not just redefined. CREATE INDEX IF NOT EXISTS would keep the old, narrower index on existing databases. So I drop the old name and create idx_transactions_party_payments. Fresh databases simply skip the drop. Every INDEXED BY that names the old index, in the repository and in the benchmark, must switch to the new name, or those queries will fail once the old index is dropped. A test should check that EXPLAIN QUERY PLAN for these sums reports a covering index.